When a program sorts a shown grid while the user has a cell editor open, the editor stays open. It then stands over a cell it was not opened on and shows whatever value has moved in under it. Instead, a sort should end the open edit before the rows move, keep cell contents correct and still repaint the grid. This should hold even when only the sort column's cells move.

Today the sort test expects the in-place editor to survive SortByColumn and follow the sort column's cells. After an ascending sort on column 1 it reads "a" from InplaceEditor()->Text(). After a single-column descending sort it reads "c". So the editor stays open across a change the program made to the grid's layout, and it ends up over a cell the user never chose to edit. The grid already has a way to close the editor before rows move (EndEditBeforeRowsMove). The sort path is meant to go through a stricter version of that. This version checks and stores any open or pending edit in its own cell, refuses to reopen the editor while doing so, and ends the edit whatever the check decides.

I am rewriting this test to pin down that behaviour. After the first sort, EditorMode() is false and Cells(1, 1) holds "a", and the paint counter still rises after Settle(). Then I reopen the editor with F2 on the focus target and assert that it is open. After the single-column descending sort it must be closed again, with "c" in Cells(1, 1). That second step matters because single-column sorting moves only the sort column's cells. It would be tempting to keep the editor there, but the edit should end all the same. The test name changes to match.